The tracking loop, which processes headset tracking packets and does face-data sanitizing, currently lives inside the server core's connection code. That ties tracking processing to the connection layer and makes it awkward to build and test on its own. Tracking processing should become its own component, and the connection workers should simply use it. Video sending should use the shared receiver type.

Right now the tracking worker builds a `TrackingLoop` from the server core's own tracking_loop header and calls `run_tracking_loop` unqualified, because both sit in `orvo_server_core`. The loop only needs settings, the multimodal flag, a connection interface, a stream receiver and a predicate that says whether to keep running. So I can move it into its own `orvo_tracking` namespace and header directory without changing its behaviour. The connection workers then include `orvo/tracking/tracking_loop.hpp` and qualify `TrackingLoop` and `run_tracking_loop` explicitly. I'm not adding a `using` directive, so it stays clear which layer each name belongs to. `video_send_worker` switches from `BoundedReceiver<VideoPacket>` to `orvo::Receiver<VideoPacket>` in both its declaration and its definition. Whatever creates that queue probably needs a look as well.

Alongside the move, the debug log tag inside the loop should say `orvo_tracking::tracking_loop`. The tracking tests move too and switch namespace. They should cover `sanitize_face_data` directly: an absent, empty or two-element HTC eye-expression list is dropped, and a three-element list is kept. The receive-loop test shouldn't count passes or sleep. It should keep streaming true and depend only on the undecodable packet ending the loop, so that it is deterministic.